The benchmark programs each carry their own copy of the 9600-baud wire-time arithmetic, the expected read character count and the --runs/--gap option parsing. The copies can drift apart, and then the figures stop agreeing. These pieces should be defined once and shared by every benchmark.

This raw-port benchmark works out wire time inline: characters times 10 bits times 1000, divided by 9600. The CLI and GUI benchmarks each define their own kBaud and wireMs with the same formula. Both also define readCharacters and an identical loop for --runs and --gap. If someone changes the baud rate or the read layout in one copy, the figures from the different tools will quietly disagree. I am moving these into a shared bench_common.h under tarvek::bench. I will call wireMs from here rather than keep the expression inline, because the point is to have a single source.

There is a difference between the callers. The GUI's read count has no sign-off, and the CLI's adds kSignOff ("BY", "OK"). So the shared readCharacters must leave the sign-off out, and the CLI adds its own on top. parseOptions has to return runs and gapMs so that structured bindings work. It must keep the defaults of 3 and 5 and keep the i + 1 < argc bound. The build needs the header's directory on the include path for all three targets. A test should check that wireMs(960) equals 1000 ms, that readCharacters(true) and readCharacters(false) differ by 64, and that the option defaults still hold.